The hardware monitor's alarm state does not match reality. Today an item reports out of range purely from its chip status bit. That gives false alarms in three cases: the bit is shared with another item, the register latches a condition that has already ended, or the item is switched off. A failed bus read, lock timeout or lost chip service can also raise or clear an alarm, and the failed read can leave a stale value that looks current. An alarm should mean this item's own present reading is beyond its limits. A failed transfer should leave the previous alarm answer unchanged.

Right now IsOutOfRange returns false when the item is not present, has no chip, or has no status field. Otherwise it reads the status register through m_chip->ReadStatusRegister and returns the item's bit. It never checks m_enable. It has no way to tell that the read failed. It also cannot tell whether the bit belongs to this item alone. Update fills m_value with SetValue whatever happened on the bus, so Value() may be left over from an earlier tick while nothing says so.

I'll record per item whether the last Update reached the chip. The chip already counts failed transfers, so an item can take a mark before it reads and compare the count afterwards. That gives IsReadFailed and HasReading without changing every register access to return a status. Adding an error path to each read is something I considered and rejected, because it would touch every field read. The status read changes to a form that reports success through an out-parameter. That means the chip's ReadStatusRegister signature changes and its other callers still need a look.

When the status bit is set and the item's confirmation flag is on, IsOutOfRange also asks the item's own IsReadingBeyondLimits. The flag is set by the engine for shared bits, or by a "StatusLatched" key in the descriptor. The method is virtual so the temperature item can add hysteresis: it raises the alarm above the high limit and clears it only below LoLimit. For that it needs the last answer, which is why m_lastOutOfRange is mutable and is updated inside the const IsOutOfRange.

On a read failure, or a failed status read, the item returns the cached answer unchanged. A disabled item always answers false. An item with no value set can never be confirmed. The temperature, fan and smart-fan Update paths must take the mark and stop before SetValue when the read failed.

Tests should pin down the following:
- a failed status read keeps the previous answer in both directions
- a shared or latched bit counts only while the value is beyond its limits
- the temperature hysteresis band holds an existing alarm but does not start one
- a disabled item never alarms
- IsReadFailed clears again on the next good read